The project's own settings texts (the plant file, the monitor's configuration and its state file) are each read by their own hand-written line parser, and these parsers disagree. The monitor config splits only on LF, trims a fixed set of characters, and knows nothing about Shift-JIS, byte order marks, quoted values or trailing comments. The same file can therefore mean different things depending on which reader opens it. All of these texts should follow one documented rule, and each reader should only check its own sections and keys.

Today the monitor's parseConfigText walks the text by hand. It finds '\n', trims " \t\r", rejects a NUL per line, skips '#' and ';' lines and handles brackets itself. The state-file reader has its own trim over " \t\r\n". Neither decodes Shift-JIS or strips a byte order mark. Neither understands a quoted value or a comment after a value, and a duplicate section or key is probably handled differently in each. IniText already has parseEntry and unquote, and that looks like the place for a shared reader. I'll declare readSettingsText there, returning sections, settings and problems in text order, each with its line number, and line 0 for the text as a whole.

Decoding tries UTF-8 first, because Shift-JIS would quietly turn most UTF-8 into other characters. Only if that fails is cp932 tried, and its failure offset maps back to a line. I'll move the UTF-8 length check out of IniText into a shared utf8 helper so printable and the reader use the same test. CR alone counts as a line end. A comment starts at ';' or '#' at the start of a value or after a blank, so "a#b" keeps its '#'. A key given twice in a section is a problem, and the first occurrence stands. I'm adding settingValueText for writers such as the state file, so a value round-trips and an unwritable one is refused rather than silently changed.

Callers then only validate names. The monitor config accepts only [monitor] (matched with sameName) and its listed flag and option keys. Tests should pin down the BOM, CR-only lines, a Shift-JIS file, the quoted value with a trailing comment, duplicate keys and sections, a control character's line number, and that settingValueText output reads back unchanged.